The totals window needs its own translatable strings: its command name, View menu, column headers for group, files, bytes, share and list, and its Copy and Close buttons. Today the own-text table has no IDs for them, so the window cannot be localized or exported with the other texts.

Today own texts run as one contiguous block from kFirst = 100 up to kEnd - 1, with kEnd = 164. english(id) returns nullopt for anything outside that range, and the exporter walks kFirst..kEnd to write each ID. The totals window is a separate feature, so I give it its own block starting at 200. Extending the existing block past 163 would tangle its texts with the main ones. It would also make later growth of either group shift the other's IDs, which breaks translations that are keyed by number.

The new enum sits beside the old one, covering 200 to 208, with kTotalsFirst = 200 and kTotalsEnd = 209. english() checks the totals range first and indexes a matching nine-entry array, so the array size has to equal kTotalsEnd - kTotalsFirst. The header comment now names both ranges. The exporter needs a second loop over the new range. A test should check that 199 and 209 return nullopt, that 200 and 208 return "Totals" and "List", and that 163 is still handled as before.